When the program runs without a desktop session, for example started from a bare X server, over SSH, or in a minimal window manager, the icons it shows for shortcuts and files come out blank. Nothing names an icon theme, so only hicolor is consulted. hicolor has programs' own icons but none of the standard names such as utilities-terminal or the text document icons. A .desktop entry naming a standard icon, a plain text file, or an executable whose icon is named after it should still get a proper picture from a full theme installed on the system.

Today the shell's icon lookup goes straight to QIcon::fromTheme. A desktop entry's Icon= value, when it is not an absolute path, goes there, and so do a file's MIME icon name and its generic icon name. Under a desktop session Qt is told a theme like Adwaita or breeze and this works. Without a session the theme name is empty or just hicolor. hicolor lacks the freedesktop standard names, so those lookups return null icons. On top of that, an executable never gets its customary icon, the one named after the binary, such as firefox for /usr/bin/firefox. Its MIME type only leads to a generic executable icon.

I don't want to hard-code a theme, and I don't want to override a theme the user's session picked. So the fix only steps in when the theme name is empty or hicolor. It then looks through QIcon::themeSearchPaths for an index.theme of a full theme, trying Adwaita, breeze, gnome and Tango in that order. It makes the first one found the fallback theme and sets the theme itself to hicolor if it was empty. This way programs' own hicolor icons still take priority, and standard names resolve through the fallback. Setting the fallback only when it differs avoids needless churn on every call. For names no theme holds, the old shared pixmaps folders under the generic data locations are worth a try as a last resort, for .png, .svg and .xpm. For an executable, I try fromTheme on its file name before its MIME type.

Edge cases: a themeSearchPaths list with no full theme leaves everything as before. An absolute Icon= path is still used only if the file exists. A non-executable file named like an app should not take that app's icon, so the executable check matters.

The tests need a sandboxed theme tree. They set the search paths to a temporary root holding an Adwaita theme that inherits hicolor. That theme has a legacy utilities-terminal picture and a mimetypes text-plain picture, and hicolor has an apps icon named after a test program. With the theme name cleared, the tests check the centre pixel colour of the icon for a desktop entry, a .txt document, and an owner-executable script. Teardown clears the theme name and resets the fallback to hicolor so other tests are not affected.